When the game runs headless with --fast and no --screenshot, nobody ever sees a frame, yet the loop still stops after a handful of update steps to draw. Those draws slow down long scripted runs, such as soak tests or autoplay under a tick limit, for no benefit. In this mode the run should only play, updating as fast as the game logic allows, and draw just the final frame when a tick limit ends it. Runs that keep a screenshot, or that show a window, should keep their usual drawing pace. The --help text should say this.

Today App::Tick counts loop ticks since the last draw in mTicksSinceDraw. It lets another update batch run only while that count is below ceil(mSpeed * kTicksPerDrawAtSpeedOne), or while mLoading is set. Once the count reaches that bound, the loop stops batching until a draw happens. With --fast on the virtual clock, each tick brings one update step. So even a headless run draws every few steps at speed one, and each of those draws is real rendering work whose pixels go nowhere. That cap exists to keep a visible game responsive. It has no purpose when there is no window and no screenshot to write.

The fix I want is a single extra condition in the mayBatch test. A run counts as unseen when mInstance.fast is set, IsHeadless() is true and mInstance.screenshotFile is empty. An unseen run may always batch. I am leaving batchDue and the frame-locked logic alone. I also considered skipping the draw call itself. But the tick limit deliberately quits only after drawing the last frame, and an existing test checks that the trace ends in 'D'. If the draw cap simply stops binding, updates run back to back and the existing tick-limit path still draws once at the end. IsHeadless lives in platform/MessageBox.h, so I include that header here. I am also reformatting a few aligned comments and the loader-throttle if/else to match the formatter. That changes no behaviour.

There are edge cases. The screenshot case must keep drawing, because the capture has to come from a real draw at the usual cadence. A fast run that is not headless must keep drawing too, since someone is watching it. Loading already bypassed the cap and still does. The --fast help line in the switch table needs to say that a headless run without --screenshot does not draw.

The test runs the loop with SetHeadless(true), fast set and ticks at 300. It advances the clock by mUpdateInterval each tick and expects exactly 300 updates either way. Without a screenshot the trace should be exactly 300 'U' followed by one 'D'. With a screenshot the longest batch should stay at nine updates or fewer. The test has to reset headless afterwards so that other tests are not affected.